Building a MIB snapshot on a host with many rows is far slower than it should be and hammers the firmware. Each cell read of a large table ends up as its own firmware fetch, even though the library can serve all the columns of one row from a single fetch of that row's group if they are read close together. Snapshots should cost roughly one fetch per row rather than one per cell, however many rows the host has. The values must stay the same, including carried rows, counter carry-over and the login-failure timestamp.

Today `read_values` goes column by column. For each column that has rows, it sizes `s.cells[id]` and then, unless the column is a `Discontinuity` one, walks every row of that column's table. For each row it looks the row up in the previous snapshot, then does one of three things. It carries or falls back for a `kMibCarriedRow`. It stamps the `FailureTime` column. Otherwise it calls `mib_read_cell`, and if a counter cannot be read it carries the counter's last good value forward. So the first column is read for all N rows, then the second column for all N rows, and so on.

That order defeats the library's read coherence. Reads of one row's columns share a fetch of the row's group only if they follow each other within the coherence window. In the column-major order, the second column of row 0 comes only after the whole first-column pass over every row. On a large host that pass outlasts the window, so every cell triggers a fresh firmware fetch. The fix is to change the order of the reads, not the reads themselves.

I'll make it row-major within each table kind. A first pass over `mib_columns()` still sizes every column's cells except the `NoRows` ones, and still leaves `Discontinuity` columns out of the reads. Those are handled later, once the counters are in. The pass collects the remaining column ids into a `std::array` of vectors indexed by `MibRows`, with `kMibRowKinds` entries. Since it walks the columns in table order, each kind's list keeps that order, which the comment I'm adding describes as OID order. A second pass runs over each kind with at least one column. For each row it finds the row's position in the previous snapshot once, then reads every column of that kind for that row. I'll move the per-cell body into a new private `read_cell(s, previous, cid, row, r, before)` and declare it in the header next to `read_values`. A side benefit is that `find_row` now runs once per row rather than once per row per column. Making the coherence window longer would hide the problem on mid-sized hosts but not fix it on big ones. Keeping column-major and adding some explicit prefetch would work around the library when the natural read order already fits it.

The one ordering dependency is `FailureTime`. It compares the current `kMibCol_iscsiIntrLoginFailures` cell with the previous snapshot's. Under column-major order the whole failures column was finished before the timestamp column began. Under row-major order it still works, because the failures column comes before the timestamp column in the same kind's list, so that row's count is already in `s` when the stamp is computed. I'll keep the existing comment saying the count comes first in the row. Carried rows behave as before: they copy the previous present cell, or put the fallback value marked not read. The counter carry-over also stays as it is.

Nothing else should need to move. `mark_discontinuities` still runs afterwards on the sized but unfilled discontinuity cells. Kinds with no readable columns are skipped. Their cells are still resized, but rows there are never visited.

A test should use a recording cell reader on a table with several rows and several columns. It should assert that all of a row's reads come before any read of the next row, in column order. If the fake library counts group fetches, the count should be one per row. It should also pin the value semantics across the reorder. A login-failure count that changes should stamp `uptime_()`, and an unchanged one should keep the old stamp. A carried row should reproduce the previous cells or the fallback. An unreadable counter should keep its last present value rather than 0.